Drawing a path that is one long subpath, for example 40,000 arcs retracing a circle or tens of thousands of smooth quadratics that reflect a control point a billion units away, can stall the renderer for a minute or more and use hundreds of megabytes. The stroke is handed to Cairo whole, because batching subpaths cannot help a path that has only one. Fills and clips of such a path also miss the cheaper dense-fill route. These drawings should finish in about a second on a bitmap, for PNG export, PDF pages and thumbnails alike, and they should look the same as before.

Today strokePriced prices a stroke by the rows of the clip its flattened lines cross. Past batchedStrokeLinesPerRow_ per row, it strokes a few subpaths at a time into a mask. strokeInParts breaks a subpath into runs only when its outline would pass kStrokeRunEdges edges, and strokeSubpathInRuns only does that for round joins. A retraced circle has one subpath, so batching does nothing for it. Its outline can also stay under the edge budget while every row is crossed tens of thousands of times, and Cairo's row-by-row sorting is what makes it slow. The edge count is the wrong measure here. The number of crossings a row holds is the right one.

So I want a second limit on a run: the rows it crosses, summed over its lines. The new constant kStrokeRunLinesPerRow, set at 4 and times the clip's height, gives runRows. Each StrokedElement then carries the rows its lines cross. For a curve I use the control polygon's rows, which is cheap and good enough as an estimate. StrokedSubpath gets a rows() sum. strokeRows must also answer the rows of each subpath, so strokePriced can see which subpaths need runs. strokeSubpathInRuns cuts a run when either the edge budget or the row budget would be passed, and a single piece that is over budget still goes alone. For tests I expose mostStrokeRowsAtOnce(), next to mostStrokeEdgesAtOnce(), so a test can check that no single call crossed too many rows.

The edge cases are in how runs join. With round caps, runs simply continue from where the last one ended, but that covers the seam only when the joins are round too. With butt caps the seam is covered another way: each run starts again from the last piece of the run before, which draws the join, and a closed subpath's last run goes on along its first piece. That method works for any join. So I loosen the existing restriction. Runs with round caps still need round joins, while runs with butt caps accept any join. Square caps, or round caps with other joins, still cannot be split, and such a subpath is stroked whole as before.

The fill side has a related gap. fill only checks isDenseFill when the lines of curved paths pass kDenseCheckLines. Far paths cut by appendFarPathsCut were not counted at all. A small path with many elements was not counted either, such as a circle a few pixels wide traced thousands of times. I make appendFarPathsCut return the lines it added, and I add mayBeDense, which is true past kDenseCheckLines elements or cut lines. fill snapshots pathElements_ before pathConsumed resets it. Clipping goes through the same check, so it needs the same snapshot and sum, and the clip code still needs a look to make sure it does.

I considered lowering the edge budget instead, but that would split ordinary thick strokes for no benefit and would still miss thin retraced paths. Batching more finely does not help when there is only one subpath.

The tests should pin down the following. A retraced circle and curves with handles beyond Cairo's range take the dense path, both filled and clipped, while sixty far curves and a plain rect do not. A long single subpath with butt caps and miter joins is drawn in runs, with mostRows staying near the budget, and looks like the same stroke drawn whole. The hostile-SVG steps should include the arcs file and the smooth quadratics file, through open, PNG, PDF and thumbnail.